The code_search tool of the MCP server offers lexical, semantic and hybrid modes, but an agent has no way to ask for the BM25 ranking by itself, without the vectors or the fusion. Add a "bm25" mode. It returns BM25 hits alone, leaves the sessions transcripts out, and puts the current repository's hits first, the same way semantic mode does. Fusion and rerank stay hybrid-only, and the error for an unknown mode should name bm25 among the valid modes. A pattern that does not compile must fail with the same invalid-query error in every mode, bm25 included.

Today code_search reads the "mode" argument through query::parse_search_mode. That maps the string to a SearchMode, and the tool then sends the call to the lexical path, semantic_mode or hybrid_mode. Rerank is checked against mode != kHybrid, and fusion probably has a matching check. There is no path that runs only the BM25 leg, even though the engine already exposes a BM25 search (search_bm25_in) that hybrid presumably fuses.

I plan to add a bm25_mode function built like semantic_mode. It requires an embedder, because the BM25 index covers the embedded chunks and is keyed by model_id. It asks the engine for a pool sized by search_pool, checks lookup_damage, folds other repositories behind the current one with fold_other_repos, and formats hits the same way for JSON and text output. I considered adding a kBm25 value to SearchMode, but that enum is probably used in many other places, so I am not widening it. Instead the tool compares the string against query::kBm25ModeName and sets a separate bm25 flag, leaving `mode` as lexical and unused. The cost is that every check keyed on mode has to consult the flag too. Rerank and fusion must refuse when bm25 is set, since `mode` alone would wrongly read as lexical and pass. The unknown-mode message should list bm25, so parse_search_mode's error text (or the constant it uses) needs to include it.

Edge cases: a mixed-case "BM25" must not match and should be rejected as an invalid mode. An invalid regex like "/foo(/" has to reach the same query-parse validation before any mode-specific search runs, so that every mode reports "invalid query: invalid regex". I still need to check that hybrid, combmnz and bm25 all go through that step, with and without a current repository.

The test should check several things. For bm25, the first hit comes from the current repo "web" and no hit comes from "sessions". In text output a runs repository hit shows up while "sessions:" never does. A table of cases should assert the exact error prefixes for the invalid pattern in each mode, the unknown-mode message listing lexical|semantic|hybrid|bm25, and the refusals of fusion and rerank under bm25. Each case should run both with no current repository and with "core".